Local playback and search open every recording file in the folder with a plain read-only open. If one of those names is a FIFO or a device, either left in the folder or swapped in for a real file, the open or the first read can block for ever. The search, the file opening and the player's stop then hang with it. Such an entry should be refused at once and reported the usual way, as "<name>: cannot be read", so playback skips it and stop still returns.

Right now LocalSearch and CRawFile::open call QFile::open(QIODevice::ReadOnly) on each .qdx, .qrx and .qvf path. QFile opens whatever is at that path. Opening a FIFO for reading waits until a writer appears, and reading one whose writer sends nothing waits too. The reader thread can stall there, and since stopPlay probably waits for that thread, stop hangs as well. The fix is to open only regular files and to make sure the open itself can never wait.

I'll add a small helper, OpenRegularFile, and call it in both places. It first checks QFileInfo::isFile so that a device or FIFO is never opened at all. That check alone leaves a window in which the file could be swapped before the open. So I also call ::open with O_NONBLOCK and O_CLOEXEC, which returns at once even on a FIFO. Then I fstat the descriptor, require S_ISREG, and only after that hand the fd to QFile::open with AutoCloseHandle. If fstat fails, or the file is not regular, or the handover fails, I close the fd myself. O_NONBLOCK has no effect on reads from a regular file, so normal reading is unchanged. This needs fcntl.h, sys/stat.h and unistd.h, which makes the code POSIX-only, probably fine for this project. Every failure keeps the existing messages, so callers need no other change.

Tests should replace a .qvf and a .qrx with FIFOs and check three things: CRawFile::open returns false without blocking, its error text is exactly "base: cannot be read", and playback over a folder that contains a FIFO reports "Damaged file: …", reaches "End of the recordings", and stopPlay returns. A separate test can check that stop returns in bounded time while the reader is held up.